Test helpers are spread over several per-area headers, each with its own namespace and name. The CPU kernel work-division tests use a thread-count setter and a "many threads" constant from a kernel-specific support struct. Other tests get a similar guard from a CPU state header or use textbook matrix helpers. Every CPU test that pins the team size should use the one shared thread-count guard and shared constant that the rest of the suite is moving to. Then the tests read the same way, and the older duplicate helpers can be retired.

The work-division tests already half-use the shared helper. ForEachBlockCoversEveryItemOnce constructs test_support::ThreadCountGuard, but it passes it KernelTestSupport::many_threads and hands that same constant to for_each_block. TeamPoliciesKeepTheThresholdAndNeverGiveZero still builds KernelTestSupport::ThreadCount for each case. SumBlocksAddsEveryBlockOnce loops over 1 and KernelTestSupport::many_threads. So the file depends on two helper namespaces for one idea, fixing the team size for the length of a scope. That coupling stops the kernel-specific support from being deleted. The MPS measurement test has the same split, since it aliases statecpu_test::ThreadCount. The gate-traits test still reads matrices from textbook::.

I'll point every use in this file at test_support: ThreadCountGuard for the scoped setter and test_support::many_threads for the large team. I won't keep the old struct as an alias or forwarder, because then two spellings would live on and the cleanup would never finish. The change is a rename only. The case table, the expected values and the loop bodies stay as they are, so whatever the tests check now, they keep checking. I still need to confirm that test_support really defines many_threads, and that this file includes the shared guard header. ForEachBlockCoversEveryItemOnce already constructs ThreadCountGuard, so the guard itself is probably reachable already. The kernel-support include may become dead here, and I need to check whether other files still use it before I remove it.

The tests themselves pin down the important edge cases, and I am not adding new ones. Those cases are a team of 1, a team of 8 with 512 versus 513 items, and 1 << 20 items. One thing needs care: the guard must restore the previous team size on scope exit, just as ThreadCount did. Otherwise the looped cases in the policy test would leak their setting into each other.